Database failures reach the user in inconsistent forms. Some call sites show the raw text of the error, others go through the shared failure wording. The same fault therefore reads differently depending on where it occurred, for example when listing drivers or reading a driver's contacts. All query and connection failures should be reported in one uniform way.

In the drivers code, listDrivers and driverContacts iterate over a query. If lastError() is valid afterwards, they copy query.lastError().text() straight into *error. Other modules do the same, while some use failureText(query.lastError()). The user therefore gets a message whose shape depends on which file hit the failure, and the raw text may be empty or lack context. The fix is one helper that takes the query itself, queryFault, plus a companion that takes the database connection, for the transaction-begin cases. Passing the query rather than the QSqlError leaves room to add more detail later, such as the statement involved, without touching every caller again.

I'm swapping both drivers call sites and adding the fault header include. The validity check and the nullopt return stay as they are. Every module that formats errors by hand has to move over, including the prepared-query and run helpers. A test should force a failing query and check that the reported error matches what queryFault produces for that query.